Keyed joints cannot be toleranced today. The fits of a key's slots, N9, P9 and JS9 in the shaft and D10 in the hub, are not all recognised: giving a size such as "10P9" or "10N9" finds no field, so these common designations can't be entered or looked up. They should be accepted with their standard ISO deviations over the same size range as the other hole fields, up to 3150 mm. "JS9" should be read the same as "Js9", since key tables print it in capitals. A size typed as "10P9" should carry its deviations and keep its designation.

The hole tolerance fields stop short of grade 9 for N, P and Js. The every-size coverage test lists N with grades 5 to 8, P with 6 and 7, and Js with 5 to 8. So ToleranceFromDesignation presumably fails for N9, P9 and JS9, and SizeValueFromText fails with it for "10P9". D10 is already listed among D's grades. I still add it to the new checks so the hub side of a key fit is pinned alongside the shaft side.

The fix is to give those three letters their ninth grade in whatever structure feeds the designation lookup, rather than special-casing the key fits. That way the existing coverage test can vouch for every size band just by extending the grade lists to {5, 6, 7, 8, 9}, {6, 7, 9} and {5, 6, 7, 8, 9}. The deviations follow the usual rules. JS9 is symmetric about zero at half of IT9, for example 18 and -18 at 10 mm. N9 has an upper deviation of 0 from 10 to 450 mm, but not at 2 mm (-4 and -29) nor above 500: at 600 it is -44 and -219. P9 takes P's fundamental deviation without the delta correction used for the finer grades, giving -15 and -51 at 10 mm and -6 and -31 at 2 mm. The band edges deserve a look, since 450 and 600 sit on either side of 500 where N changes behaviour. I also need to check how the letter is matched. "JS9" in capitals must resolve like "Js9", so the parsing probably has to accept both spellings of that one letter.

For the tests, I add a table of known cases. Each is checked through doubled micrometres (Micro2 against twice the listed value), so the half-micron values of JS stay exact. The cases cover small (2), middle (10, 15, 25), near-limit (450) and above-500 (600) sizes for N9, P9, JS9 and D10. I also parse "10P9" end to end and check that its deviations are -0.015 and -0.051 mm and that the designation reads "P9".

Coverage gets two boundary lookups. JS9 is found at 3150, and P9 is refused at 3151, matching the existing Js6 limits. Other places that take sizes, such as the concept value dialog parsing "10P9", should then work without further change. That is worth confirming in those callers' own tests rather than assuming it.